In the entry ledger book (RegEntrada), the "OUTROS IMPOSTOS" section lists each tax other than the ICMS only by its numeric code. Someone reading the printed book can't tell which tax a line is. Each of those rows should print the tax's description instead, the way it is registered in the tax table. If there is no description, it should still show something rather than a blank.

Today the plEntradaTotal pipeline gives one row per entry in m_summary.otherTaxes with five columns: ID_IMPOSTO and the four money totals. The template can only print the code, so readers see a bare number like the IPI's id. I'll add an IM_DESCRICAO column to the pipeline. For each tax I'll fetch the description through Env.fiscal->Get_Imposto(t.imposto, "IM_DESCRICAO", QString()) and trim it. Looking the name up here, with the month's totals already computed, avoids reworking the summary query or TaxTotals just for a label. ID_IMPOSTO stays in place as the first column, so anything that reads it still works.

Edge cases: Env.fiscal may be null, or the description may be empty or blank. In both cases I'll fall back to the code as text so the line is never unlabeled. The report template itself still needs a look, because the field showing the code has to bind to IM_DESCRICAO instead. The test should render RegEntrada and check two things: the IPI's im_descricao appears on some page, and its numeric id does not.